Open lists do not follow changes that other workstations make. A user only sees new or edited rows after refreshing by hand, and gets no notice when something changes elsewhere. Lists should update live, with an optional desktop notice. Installations need a way to turn this off, via the LIVE LIST setting set to N.

The Qt application class already implements the platform hooks for shell opening, screenshots and form views, but nothing yet lets portable code wait for outside events. To keep lists live, the database layer is getting a change feed. The UI then has to watch for that feed becoming readable, probably a socket descriptor from the PostgreSQL connection. It may also need to watch files for other backends or for settings. The forms::Application interface probably gains virtual watchFiles, watchSocket and trayMessage methods, and the Qt side overrides them. I'll put the bodies in a separate QtWatch.cpp built on QFileSystemWatcher, QSocketNotifier and QSystemTrayIcon. That keeps the header free of those includes and needs only a forward declaration of QSystemTrayIcon.

The returned Watch is a unique_ptr, so dropping it stops the watch. The tray icon is owned by the application and created on first use. Its click callback is stored in trayClicked_, so each message replaces the previous handler. trayMessage returns false where no system tray exists, and callers should then fall back. Tests should check that the callback fires when data arrives on a socket and that destroying the Watch stops it. They should also check that a LIVE LIST value of N, in any letter case, disables live lists, and that a missing value leaves them on.